Three things in the command-line watcher's output are wrong. First, `list` does not order products the way the window's watch branch does. It should follow the user's locale collation, so that an English user sees Æ sorted as "AE" and a Danish user sees it after Z. Second, the `check` summary counts a product as a new version when it was marked new on an earlier run but fails on this one. It should count only what this run actually found. Third, store-list reload failures should print the same way from both reload commands: the message on one line and its cause on the next, with no blank line between them.

The window's watch branch orders products with `compareNames`, which follows the user's collation. The command-line `list` should give the same order as the window. It probably still sorts with a plain case-insensitive comparison, and that puts non-ASCII names in code-point order. For `list` to match the window, it has to go through the same comparison, read under the locale the process runs with. It should not carry its own ordering. A separate comparator would drift from the window again the next time either one changes.

The test needs names that separate the orderings: "Zoë's Garden Planner", "Ærø Ferry Times", "€uro Pocket Converter" and "Łódź Transit". Under en_US.UTF-8 the euro sign sorts first, then Æ as "AE", then Ł next to L, then Z. The expected indexes are 2, 1, 3, 0. Under da_DK.UTF-8, Æ moves after Z, giving 2, 3, 0, 1. I set LC_ALL for each case and parse the first tab-separated field of every output line. Afterwards I restore or unset LC_ALL so the other tests are not affected. Both locales must be installed wherever the tests run. That is a dependency of the test environment I should keep in mind.

The `check` summary is built from the per-product results. A record whose stored state already says "new", carried over from an earlier run, still prints its "** New Update Available **" line. That is right: the flag persists until the user clears it. But if the download failed in this run, this run found nothing for that product. The summary should list it among the failures, not also count it as a new version. The cause is probably that the counter reads the record's new-flag after the run, not whether this run found a newer version. The fix is to count "new version" only for products this run checked successfully and found newer.

For the test, I reuse the existing three-product fixture. I first pin the plain summary: "Checked 3 products: 1 new version, 1 failed." Then I rewrite the list so that Beta is pre-marked new with a date, Beta being presumably the product that fails in this fixture. On rerun, the output still shows Beta's new-update banner, and the summary must read exactly the same as before. Keeping the sequential `--jobs 1` comparison in place makes sure the parallel and sequential paths agree.

For the store lists, the reload-everything run and `reload-lists` each report a failure for What's New and for Best Selling. The wanted form is the caption line, for example "Failed to Get What's New List: …", then immediately a line starting with "Cause: ". Probably one of the two paths inserts a blank line, or joins the cause onto the caption line. Both paths should go through one formatter rather than be patched separately. Otherwise they drift apart again.

In the test, I run `reload-lists` after the existing full reload and expect exit code 1. For both outputs and both captions, I find the caption, step to the next newline, and require "Cause: " right there. The existing check that only one request was made stays last. `reload-lists` must not touch the product server, so that count has to remain 1.